When a dataset is sorted, every change of filter sorts all of the records again, even when neither the records nor the sort have changed. Sorting compares text the way the user's locale collates it, so on a large dataset each filter change is needlessly slow. Changing the filter should reuse the existing sorted order until records are added, deleted or reloaded, or the sort itself changes. It is acceptable for edited values to keep their place until the next sort. Separately, the "is this text all ASCII" check is written out by hand in several places and should be written once.

Today ApplyView builds the view from scratch each time. When FSortField is set it calls SortedRecords(count), and otherwise it fills a vector with 0..count-1. It then applies the filter with erase_if, using FActiveOverride to evaluate each stored record. So every ApplyView on a sorted dataset pays for a full sort, including calls that only exist because the filter changed. The storage order and the sort key are the same as before, so that sort is wasted. I will keep the sorted storage positions in a new member, FSorted, and only call SortedRecords when the cache does not match the current count. The filter then runs over a copy of the cached order. I keep the cache of the full sorted order rather than of the filtered view, because the filter is exactly what changes between calls.

The key question is when to invalidate. SetSort clears the cache because the key or direction changed. SetActive resets it along with FSortField. RecordsChanged clears it because the storage was replaced or reshuffled. Delete and AppendRecord also clear it. The size check in ApplyView would usually catch those two, but a delete followed by an append leaves the count unchanged while the positions are stale, so clearing explicitly is the only dependable rule. I deliberately do not clear on a field edit. The documented behaviour is already that appended records go to the end until the next sort, and I will extend the SetSort comment to say that changed values keep their place as well. An empty dataset gives an empty cache whose size equals a count of zero, which yields an empty view, so that case is fine.

Alongside this, the ASCII test appears as an all_of with a lambda in AsString, StoreString, ValidUtf8 and a string accessor elsewhere. There is already an IsAscii in an anonymous namespace that ORs the bytes together and checks the result against 0x80. I will move it out of that namespace and declare it in the shared header next to SameText, so every caller uses the one definition.

Tests should check that a sorted dataset keeps the correct order across repeated filter changes. They should also cover the order after an append, a delete, a delete followed by an append, and a reload, each followed by a filter change. A further test should confirm that an edited value stays in place when the filter changes but moves once SetSort is called again. Switching sort direction and clearing the sort must also rebuild the order correctly.